When the application runs in English, the files it writes still carry Spanish texts. The sensitivity-analysis indices CSV names the leaf angle distribution and the soil in Spanish, for example "Planofilo" and "arena/limo/arcilla", whatever the window's language. These settings texts should follow the interface language, so an English user gets an English file. The Spanish output must stay byte-for-byte as it is, and the file must still read back.

Today the indices CSV that SaveIndicesCsv writes has a settings line such as "; lidf=Planofilo; soil=S1:61% arena 24% limo 15% arcilla;". That text is probably built from fixed Spanish strings, not from the translated list texts the window shows, so installing tulmera_en.qm changes nothing in the file. The other writers, the main window's spectra CSV and chart file names, the workbooks and the leaf-sweep captions, get the same treatment. The lidf and soil names should come from the same translatable source the combo boxes use. Translation should happen at the moment of writing, so the file follows whichever translator is installed when the user saves. Keeping the Spanish text exactly as it is now matters because existing files and comparisons rely on it. The English soil text also gains a space after "S1:", so this is a real translation and not a copy.

The test saves once in Spanish and checks the exact settings substring. It then installs the English translator, saves the same window again, removes the translator, and checks for "; lidf=Planophile; soil=S1: 61% sand 24% silt 15% clay;". ReadIndicesCsv must still return the same number of lines, so the parser does not depend on the translated words.